The Local Users (Bonjour) feature cannot be reached from the application object. There is no way to open the Local Users window. Double-clicking a user there cannot place a call on the default connection. Start-up does not restore the window or start the service when "BonjourEnabled" is on. The application needs to own the Bonjour server and window so that local users can actually be seen and called.

Right now the application class holds a LocalUsersService, settings, the alert presenter and the call pieces, but it owns no BonjourServer and has no handle on a Local Users window. Nothing here can show that window, and nothing can turn a contact picked there into a call. I want the class to own the server through a unique_ptr and to keep a plain pointer to a BonjourWindowController. The window is probably a widget whose lifetime is tied to Qt parenting, so it is created once on demand and then reused. showBonjourWindow does nothing when running headless, because there is no UI then. A localUsers() accessor exposes the server to whoever needs it. callContact takes the contact's selected number and dials it on the default connection, probably through the existing makeCall path so that the call still lands in the history.

The setup splits into two parts. setUpLocalUsers wires the objects together. startLocalUsers runs at start-up and reopens the window if it was open last time, then starts the service, and both happen only when "BonjourEnabled" is on. Forward declarations for BonjourServer, BonjourWindowController and Contact keep the header light. Tests should cover four things. Headless mode never creates the window. Repeated show calls reuse a single window. With the flag off, start-up starts nothing. A double click dials the contact's selected number.